The stress and timing tool builds its hostile sample PDFs with private helpers: thousands of tiny objects, the same file without a cross-reference table, and a huge number array packed into a compressed object stream. Tests that want these same inputs cannot reach them, so they would have to copy the code and risk drifting from what the tool measures. I want these generators to live in one shared place that both the tool and the tests use. The tool's named cases must still produce the same kinds of files at the same sizes.

Today the tool holds its own generators in an anonymous namespace. `pdfOf` writes numbered objects after a header and appends an xref table. When `broken` is set, it leaves the table out and points `startxref` at 999999999, so a reader has to scan for objects. `stream` wraps data in a dictionary with a computed `/Length`. `manyObjects` builds one page whose resources list `count` references under `/Properties /All`, so every tiny object is reached. `packedArray` places object 5 inside a FlateDecode object stream and indexes it through an xref stream with `/W [1 4 1]`. `caseBytes` maps case names such as "million", "million-broken", "100k" and "packed-array" onto these.

The hostile generators are useful well beyond timing. A test of scan recovery or of unpack limits wants exactly these shapes. Copying them into each test would let the byte layouts drift apart. So I am moving them into a shared support header, `support/samplepdf.h`, under `kelvo::test`. The tool then takes the names in with a `using namespace`. `manyPages`, `largest` and `longArray` stay local, because they only serve this tool's own cases.

I am not moving the functions over unchanged. In a header shared across tests, names like `stream` and `pdfOf` are too generic, so they become `streamObject` and `pdfOfObjects`. I am also not exposing `manyObjects(count, broken)` and `packedArray(count)` as separate functions. A single `hostilePdf(HostilePdf, count)` with named variants reads better: `ManyObjects`, `ManyObjectsUnindexed` and `PackedNumbers`. A bare `true` at a call site says nothing, while `ManyObjectsUnindexed` states which shape is wanted. It also leaves room for more hostile shapes without adding functions.

The bytes have to stay what they are, so the timings keep measuring the same work. Several details need to survive the move. The unindexed variant must keep omitting the table and keep the out-of-range `startxref`. The packed variant must keep stripping the four-byte length prefix that `qCompress` puts in front. Its xref rows must keep a four-byte offset field and a one-byte third field. The object numbering must still make the catalogue object 1. The `reserve` calls matter at these sizes, with a million objects or a hundred million numbers, so they come along too. The counts in `caseBytes` stay as they are: 100'000'000 for the packed array, 1'000'000 for both million cases, and 99'000 for "100k".

Beyond this file, the build for the tool has to pick up the support header, and whatever implementation file comes with it, from wherever the tests keep it. That needs a look at the target definitions. I also need to check that pulling in `kelvo::test` does not clash with any local names. In this file `ms`, `manyPages`, `largest`, `longArray` and `caseBytes` stay in the anonymous namespace. The three remaining local generators switch to `streamObject` and `pdfOfObjects`.

A test of the shared generators should use small counts and check a few things. `ManyObjects` should open as one page that reaches every tiny object. `ManyObjectsUnindexed` should still load through the scanning path and find the same objects. `PackedNumbers` should unpack to an array of the requested length. A byte comparison against the former output for a small count would confirm that nothing about the layout shifted.